The --recover help text never says how recovered files are named or dated. Today recovery gives camera names, FAT names, file numbers or card offsets, places thumbnails and THM files beside each photo, and sets file times. The help should explain this, so users know what to expect in the output folder.

HelpText() ends with the exit-status paragraph, which closes on the note about --list-cards returning 0 even with no card attached. Nothing follows it about naming. Recovery now takes names from several sources. The scan reads the CRW's own name tags, falls back to the FAT directory entries it observes, and a damaged file takes its directory name or a place stem such as CRW_at_<offset>. It also writes THM files matched by EXIF time, extracts a damaged file's full-size JPEG, and reports directory-named photos that did not come back. A user would otherwise meet names like CRW_1234 (2) or CRW_at_1048576.jpg with no guide.

I'm adding one more paragraph at the end and keeping the existing text unchanged. It gives the naming fallback order, the " (2)" suffix, the files written beside a photo, and the dating rule: camera clock read as local time, else the write time. It ends on the line for missing named photos. A test should check that HelpText() contains this paragraph, and each line must stay within the help's width.